Deciding what kind of report a file in the report list is, and building the viewer request for the user manual or an error report, is done by hand in more than one place. The report screen matches substrings in the file name. The manual request, with its file name, folder, record length and title, is written out both in the report screen and in the start-up code. These copies can drift apart and are hard to test. Each rule should live in one shared place, and the behaviour users see should not change.

Right now `Inicial::VerReporte` tests the selected name with `contains` against ".DJ", ".ERR" and ".REC", in that order, and sends anything else to `abrirArchivo_`. A declaration goes to `dialogos_.verDeclaracion`. An error report gets a `PedidoVisor` built inline: the name, the `ReportesErr()` folder with "/" on the end, record length 86, and the name again as the title. A receipt goes to `abrirRecibo_` with a path under `Recibos()`. `AbrirManual` builds its own `PedidoVisor` for "AYUDA_D2003.HLP": the `Raiz()` folder with "/", length 99, title "MANUAL DE USUARIO" and `conTemas` set. The start-up code in `main` builds the same manual request again with aggregate initialization. That form depends on the field order of `PedidoVisor`, so it is the more fragile copy.

I plan to move the rules into a common header, next to `Dialogos`. One function will classify a name into an enum with Declaracion, Errores, Recibo and Envio. Two helpers will take the program folders and build the error-report request and the manual request. A plain helper for the manual alone would cover the duplication. But the name classification is just as much a rule, and it is worth keeping in one place and testing without a widget. `VerReporte` becomes a switch over the enum. Both the manual call sites and the error-report branch use the helpers. The receipt path and the fallback callbacks stay in the screen, because they need state the screen owns.

The classifier has to keep the current precedence. A name containing ".DJ" wins over ".ERR" and ".REC", and anything that matches none of them counts as Envio. The match has to stay a substring check and not an extension check. Tests should pin down that mapping, including names that contain more than one marker. They should also pin down the fields of both requests: the carpeta with its trailing slash, the record lengths 86 and 99, the titles, and `conTemas` being true only for the manual.